Compressing a picture to a target file size can decode a header that claims enormous dimensions before any refusal. A resize to the target's dimensions decodes the picture directly, ahead of the tools. Such inputs should be refused with a clear message before anything decodes them, as other pipelines already do.

CompressTargetSize checks only that targetFileSize is positive. It then calls c.tryNormalCompress, and later steps may resize toward the target's dimensions. That resize decodes the picture in-process. The tool pipelines now refuse oversized headers when they open their input, but that refusal only guards the external tools. The in-process decode on the target-size path comes before any of them, so a header claiming a huge picture would be decoded for real first. I want the refusal at the entry of CompressTargetSize itself. I'll read the header with img::readDecodeConfig and return the error from img::RefuseTooLarge when it gives one.

If the header does not read, I keep the old behaviour and let the steps report their own errors. Otherwise I would change which error unreadable inputs get. Putting the check here rather than inside each step means one guard covers every path, including the resize. A test should feed a PNG, JPEG and GIF claiming huge sizes to CompressTargetSize. It should expect the too-large error and no tool or decode run. An unreadable header should still reach the steps.